A form can't yet be put inside another control as a child window, the way a VCL program puts a form on a panel by setting its Parent. When that is tried, the outer form takes the child form's focus and dialog keys. Its key preview skips the inner form. Clicks on the child's self-drawn frame land on whatever sits under it. The child's frame is not placed or stacked among its siblings. Embedded forms should behave like child windows: they get their own Tab, Enter and Escape handling and their own preview. They should also be hit-tested, stacked and torn down correctly inside their parent.

Today every place in the windowed-control code that needs "the form" calls GetParentForm, which climbs to the topmost parent. With a form nested in a panel, that is always the outer form. The destructor, RemoveControl and CMEnabledChanged ask the outer form to DefocusControl, but the focus is tracked by the inner form. CNKeyDown sends CM_DIALOGKEY only to the outer form, so the inner form's default and cancel buttons and its Tab order are bypassed. DoKeyDown, DoKeyUp and DoKeyPress give only the top form's KeyPreview a look. I'll add a TopForm flag to GetParentForm, defaulting to true so other callers keep today's meaning. Passing false returns the nearest form, or the control itself if it is a form. The defocus paths use the nearest form.

For dialog keys, the focused control's own form should see the key first, then each enclosing form in turn. I'll loop from GetParentForm(this, false) outward through f->Parent(). I'll also set GuiState().DialogKeyForm for the duration so the form's handler knows it is being asked directly. A handler can close or destroy the inner form, so I'll hold a QPointer to its widget and stop if it dies.

Preview is the reverse: the outermost previewing form should see the key first, as in the VCL. I'll collect every form ancestor with KeyPreview, reverse the list, and call each one's own handling. The catch is that calling f->DoKeyDown recursively would make each form re-run its own ancestors' preview. So I'll split the body into private OwnKeyDown, OwnKeyUp and OwnKeyPress, which run only the control's own handler. Do* will run the preview chain and then Own*. The ancestor walk starts at Parent(), so a form never previews itself.

Geometry and stacking need care too. A form's widget in Qt is wrapped in its frame, so the widget its parent should reparent, stack and hide is the frame, not FWidget. A virtual OuterWidget on TControl returns FWidget by default, and the form side probably overrides it to return the frame. InsertControl, RemoveControl, StackNewChild and RestackChildren must use it for windowed children. Graphic children in RestackChildren keep FWidget.

Hit-testing: ControlAtPos checks the child's client area through CM_HITTEST, so clicks on a child form's self-drawn caption fall through. A child form that is visible, enabled or allowed disabled, and whose BoundsRect holds the point, should win outright. That has to happen before the ordinary hit test, in the same reverse z-order walk.

Children also need WM_PARENTNOTIFY, which the form destructor sends on WM_DESTROY. I'll route it through Dispatch into a virtual WMParentNotify that falls back to DefaultHandler, so subclasses can react. Tests should cover several things. A button inside an embedded form gets Enter and Escape through that form's default and cancel buttons first. Nested KeyPreview forms fire outermost first and can consume the key. A click on the child's caption hits the child form. Destroying a focused child form leaves no dangling focus in either form. Removing a control hides its frame.